Typing a long sample list into the plate layout's sample table by hand is slow and error-prone, and users often already have the list in a spreadsheet. There is no way to load it from a file. Users want to pick a CSV or text file from the sample table's context menu and have it replace the sample list whole, with names and counts. A bad file must be refused with an error and leave the list alone. Kit, densities and results must stay as they are. The plate map should stay until the user presses "Заполнить", and the status bar should say how many samples were loaded.

The sample table's context menu in PlateLayoutPanel::createSampleList today offers only add and delete. Both edit the list row by row, delete through quvo::DeleteSampleRow, and then call setSampleList. I'll add a third entry after a separator. It asks for a file through Dialogs::openFileName with a csv/txt filter and reads the bytes with quvo::ReadWholeFile. The path goes through QFile::encodeName so non-ASCII paths survive. The bytes then go to the core parser quvo::ImportSampleList, which returns either samples or an error string. Parsing belongs in core, not the panel, because the tests can then call the same function and compare its error text against what the dialog shows. An empty file name means the user cancelled, and I return without a word.

On any failure, whether a read error or a parse error, I show Dialogs::error and return before touching anything. So a rejected file leaves the existing list exactly as it was. On success I hand the whole parsed list to setSampleList with row 1 current and do not re-fill the plate. Filling is a separate decision, and running it automatically would silently overwrite a map the user may have arranged. The panel has no status channel yet, so I add a statusMessage signal that MainWindow routes to the status bar. The message gives the sample count and points to "Заполнить".

The tests should pin down the following. A good UTF-8 file replaces the list and header with no dialog. Everything else in the workspace, meaning densities, results and the rest of the rosp state, compares equal to before apart from the samples. The leftover past-end row comes back empty. The status text is exact. For rejects, including a non-numeric count, a count over the limit, a negative count, a header-only file and an empty file, the test checks that exactly one error is shown, that it contains the parser's message, and that the workspace is unchanged. A missing file and a cancel should also change nothing.